Clearing stored vectors or the embedding cache must not land in the middle of another process's load-change-save on the same folder, where that writer's save would bring the removed entries back. Some removals already take the folder lock and others do not. Every data-file removal should behave the same way.

Today `Codeembeds::clear_vectors` has its own version of a locked removal. If `a.dir` is not a directory, it calls `forget()` and returns. Otherwise it runs `store::make_data_dirs` (which refuses a planted link), takes a `store::PathLock` on the folder, removes `a.path`, then calls `forget()`. The remote embedding cache clear and a keyed vector file both need the same sequence, and the cache clear currently calls `remove_data_file` with no lock at all. Rather than copy these steps into each place, I move them into one shared store helper that takes the file path and the root, works out the folder from the path, and returns early when the folder is missing. That way nothing is created just to be locked.

`clear_vectors` then calls the helper and `forget()` runs afterward either way, which matches what it does now. The helper derives the folder from `a.path` instead of using `a.dir`, so I should check that `a.path` really sits in `a.dir`. A test should hold the folder's lock and confirm the clear waits for it. It should also confirm that clearing with no folder is fine and leaves no folder behind.